When text is laid out without wrapping (the wrap flag is false, or the rectangle has no width), any "|" soft-hyphen break marks stay in the output and are drawn as literal pipe characters. Unwrapped text should lose those marks and show clean text, with colour and other inline marks still landing on the right characters.

In layoutRuns, the plain text and its marks only go through wrapPlain when wrap is set and width is positive. wrapPlain probably handles the "|" soft-hyphen marks while it breaks lines. In the other case nothing touches them, so the pipes reach getStringBoundingBox and the drawn runs. I'll add an else branch that strips every '|' from plain. Removing characters shifts later positions, so each TextMark's position has to move too, or colours and images would land on the wrong character.

I'll build a table from each old index to its new index, including one past the end, and remap each mark through it. I clamp with std::min against text.size() in case a mark sits past the end. Text with no '|' returns unchanged right away. A mark sitting exactly on a removed pipe maps to the next kept character. The header comment on wrap should say that unwrapped text loses its "|" marks. A test should cover an unwrapped string with pipes and a colour mark after one, checking the pipes are gone and the mark's offset has shifted back.